The kill-node benchmark does not measure what the black hint actually does. The hint records a solution line for each candidate it searches, but the benchmark searches without recording, so its node counts and timings leave out that cost. It should match the hint.

BM_KillNodes walks black's candidate list in order. For each entry it copies the start position, calls KillSearcher::Search with the entry's X and Y and a depth argument of 1, and stops at the first result above zero. It sums searcher->nodes() deltas across iterations. The comment says it counts the black hint's searches, but the call uses the form without a line argument. The hint probably passes a SolutionLine so it can show the kill sequence, which can change what the search does or costs.

I'll allocate one SolutionLine with make_unique next to the searcher, outside the timing loop, so allocation isn't measured. I'll pass line.get() on each call and reuse it across candidates. It still needs a look whether Search clears the line itself or expects a fresh one. I'll update the comment so it states that each candidate records its line. The benchmark should then track the hint's real per-search cost.